Today the platform layer expands wildcards in program arguments, so the argument-list logic is tied up with the system calls. The platform should only list the files that match one pattern. Argument expansion should be portable path handling that sits with the other path helpers.

At present expand_wildcards is declared in the platform header. The same platform code both walks the argument list and calls glob(3) on Linux or FindFirstFileA/FindNextFileA on Windows. The argument rules are the same on every platform: an argument without "*" or "?" is kept, a pattern is replaced by its matches in sorted order, and a pattern with no match stays as typed. They don't belong beside the OS calls. I'll narrow the platform function to wildcard_matches, which takes one pattern and returns its sorted matches, or an empty list when none match. expand_wildcards moves to the paths header with its own declaration and a <vector> include. Its loop queries only arguments containing a wildcard and falls back to the typed argument when the result is empty.

The existing test should move unchanged into the paths tests. It must pin down that plain arguments and "-para" pass through and that "*.ftr" expands to "a b.ftr", "a.ftr", "b.ftr" in sorted order. It must also check that "?.igc" expands to "c.igc", that "*.none" and "-ustr:*" stay as typed, and that an empty list stays empty. Callers of expand_wildcards probably need the paths include; that still needs a look.